Script binding files read numeric Lua arguments in inconsistent ways. Some cast inline and others carry their own private copies of the same small helper. The transition manager's fade-speed setter should read its numbers the same way as every other binding, so the conversion lives in one place. Includes that nothing uses should go.

Today TM_ExecutorSetProperty passes its two fade speeds to SetFadeSpeeds by wrapping lua_tonumber in a float cast at each call site. Other binding files do the same thing differently. Several declare their own anonymous-namespace FloatArgument and IntArgument with identical bodies, and ActorScriptSupport defines them again. That duplication is the real problem, so I am collecting a single FloatArgument/IntArgument where every script file can reach it. The headers these files already include are the likely home, probably the scripting property header. I am not adding yet another local copy. With that in place, this file can call FloatArgument for both speeds, and the EngineRecord include, which it apparently does not need, can go.

For floats the result is identical: same lua_tonumber, same cast, and still 0 for non-numeric arguments. The integer side needs a look elsewhere. IntArgument truncates through TruncateToInt, while some sites used lua_tointeger, which may differ for fractional input. A test should check that SetFadeSpeeds receives exactly the numbers the script passes.